Across the weather readers and their helpers, including the TMY3 reader, the EPW-style row reader, the field table, the fuzz check and the Python bindings, many `if`, `for` and `else` bodies are written without braces when they are a single statement. Some of those bodies span several lines, such as a `return Fail(...)` whose message wraps, or nested loops around an `if`. That makes it easy to add a line later that looks guarded but is not. We want every control-statement body braced, consistently, with no change in behaviour.

The TMY3 reader is full of single-statement bodies with no braces. `NextDay` returns early on a month rollover. `Folded` nests an `if` inside a `for` with no braces at either level. `ReadStation` and `ReadLines` return `Fail(Failed(...))` calls whose message strings wrap over three or four lines. `ReadColumns` has a three-deep nest: a loop over fields, a loop over `kAliases`, and a two-line `if` condition that guards a three-line string append. Nothing is wrong at runtime. The risk is that indentation alone carries the structure, and a body that already spans several lines invites someone to add a statement that looks inside it but is not.

I want one rule applied everywhere: every `if` and `for` body gets braces, even when it is a single statement. The rule has to be mechanical, with no case-by-case judgement about when one line is short enough to go bare. The sibling reader with `ReadRow` and `Schedule`, the field-info file (`Folded`, `FieldNamed`, `HourRecord::Value`, `RecordHours`), `IsCivilDate`, the fuzz target's `Check`, and the Python binding helpers (`Snake`, `TotalsOf`, `HourColumn`) all follow the same bare style. They should change together so the project ends up uniform. Probably a formatter or linter setting could enforce this from here on; whether to add one still needs a look.

One alternative is to fold the bodies onto the same line as the condition. That fails for the wrapped `Fail` calls and for nested loops, and it leaves the hazard in place. Another alternative is to restructure the code, for example collapsing the alias search in `ReadColumns` into an algorithm call. That would change more than it needs to and would mix a refactor into what should be a pure style pass. So I keep every statement, condition and message string exactly as it is and only add braces.

There are a few edge cases where bracing could change meaning if I am careless. The trailing comments must stay on their statements. The `// not the shape of a station line` comment in `HasTmy3Header` belongs on the `if` line, and `// blank lines at the end are no rows` belongs with the `break`. In `ReadColumns` I need to keep the `return Fail(... MissingHeader ...)` outside both alias loops. It has to run for the first missing required column, after `detail` has collected every alias hint, not inside the inner loop. The `continue` statements in the `kColumns` loop and the required-names loop must stay in the loops they currently skip. The if-with-initializer forms, such as `if (const auto single = once(...); !single)`, take braces the same way as plain conditions.

Because nothing observable changes, no new test is needed for behaviour. The existing reader tests and the fuzz target should pass unchanged, and they are the real check that no body's scope has shifted. The cases worth confirming are the ones where a misplaced brace would show. A header with two alias columns for the same required name should still report both hints in one `MissingHeader` message. A duplicated column name should still fail through `once`. A file ending before hour 24 should still report `Truncated` on the line after the last row. A run of the fuzzer over its corpus is a useful broad check that the readers still agree with `Check`.